Every number entry box in the app has its own hand-written rule for which typed keys it accepts. The rules differ from box to box in small ways, for example in how Backspace, Enter and Ctrl shortcuts are treated. This makes the boxes behave inconsistently and makes them hard to maintain. I want one shared definition of "digits plus these extra characters" that every number box uses. Each box should keep its own list of extra characters.

In this file, calculatorKeyDropped accepts the null character and drops anything that is not a digit, a comma, a period, character 8 or character 13. Other windows repeat the same idea with small differences. Some use isDigit and some test '0' to '9'. Some hold a full digit string in their allowed-keys list. ProbitWindow has its own key-event logic that looks at every character of the event text. I plan a single helper in a platform header. It always lets the digits through, takes the extra characters as a string, and has overloads for a QChar and for a QKeyEvent. The typedCharacter translation moves out of tools/entrybox and behind that header. Callers that used typedCharacter switch to the new include.

For the calculator, the extras become ",.\b\r", so the accepted set stays the same. I still need to check two things in the shared helper. It must keep letting the null character through, or keys that type nothing would start being dropped. It must also decide whether "digit" means only ASCII '0' to '9', because percentBoxKeyPasses used isDigit. A test should check that digits, comma, period, Backspace and Enter pass, that letters are dropped, and that a null QChar is not dropped.